The settlement screen can settle or reverse a title that another user has already settled, reversed, changed or deleted since the screen read it. Nobody is told, and the earlier work is overwritten. Before writing, the settlement should check that the stored title still matches what the screen shows. If it does not, the settlement should be refused, the title reloaded, and the clerk told how it stands now.

Today the header offers only MostrarTituloAlterado. It reloads the title and tells the clerk about the nosso número after a register save is refused. The settlement path has no way to tell that the stored row has moved on. I'll add a check that reads QUITADO, VALOR, VALOR_PAGO, DATA_PAGTO and DOCUMENTO for the title's code and company WITH LOCK. That holds the row until the caller's transaction ends, so nobody can change it between the check and the write. The check compares those fields with the dataset's values. Texts are trimmed and an empty text counts as null. A missing row means false. I prefer this to an optimistic update count because it names exactly the fields a settlement decides by.

For the message I'll pull a shared helper out of MostrarTituloAlterado that takes a function giving the situation text. MostrarBaixaAlterada reuses it to say whether the title is settled now, when, and for how much. The deleted-title case stays in the shared part. BaixaTitulo probably needs to call the check and raise, and the screen needs to catch that and show the message. Two-seat tests should pin down the refusal for both a title settled elsewhere and a title reversed elsewhere.